The simulator core's shared state and types (the cycle counter, the run driver, input events, chip profile and so on) sit in the global namespace next to GUI, tool and test code. Collisions are easy and it is hard to see what belongs to the core. The core should live in a `core` namespace that callers name explicitly.

CExecutorCopy is a global class. It copies shared machine state into local hot fields and publishes it back. In doing so it refers to the globals explicitly, as ::PrescaleCount and ::CycleCount. It has to qualify them because its own members share those names: a PrescaleCount field and a CycleCount() method. Once the cycle counter moves into core, ::CycleCount no longer names anything. I also cannot just drop the prefix, because inside the class an unqualified CycleCount resolves to the member function. So I wrap the class in namespace core, keep the includes outside it, and spell the counter core::CycleCount both where m_timerDue is seeded and where the count is published back.

::PrescaleCount stays global-qualified. Callers elsewhere still use ProgramEnd and InstructionCount unqualified, so probably not every shared global moves in this step. That still needs checking.

Every user of the core has to be qualified to match: the GUI document, board view, compare commands, scenario session, the benchmark and the tests. Tests should pin down that loading, resetting and opening a file leave core::CycleCount at 0. They should also check that stepping back and then forward restores the same core::CycleCount.